When I type right after pressing the hot key, the panel is often still growing open. The search results then get laid out for a half-open frame, and the rest of the opening animation puts the opening frame back over the list. A search that starts mid-open should lay out against the panel's final size and stay that way.

At the moment runSearch() lays the results out against whatever frame the panel has right now. While openFrameAnimation_ is still running, that frame is some partial width. Worse, the animation's valueChanged connection keeps calling back with the remaining opening frames. So the frame the search sizes the table and scroll view against is not yet the panel's width, and the frames that follow overwrite whatever the search just set.

Restarting or stopping the animation outright is one option. Instead I'll disconnect only this controller's valueChanged slot from openFrameAnimation_ and then call setWindowFrame with the animation's endValue().toRectF(). The search then starts from the full opening frame and keeps control of the frame afterwards. The check depends on state() being Running; a null or already finished animation falls through unchanged. The scope guard that updates the first-run hint still runs either way. A test should start the open animation, trigger runSearch partway through, and assert that the frame equals the end value and is no longer changed by the animation afterwards.